The OBJ scanner checks that the coordinates on v, vt and vn lines are finite numbers, but it does so with three near-identical copies of the same loop. Each copy differs only in how many coordinates it looks at and in the word used in its error message. The copies can drift apart, and a fix in one is easy to miss in the others. I want that check to live in one place. Every accepted or refused file must behave exactly as it does today, and every error message must read exactly as it does today, including the line tag.

Today ScanObj validates coordinates inline in each branch. For "v" it loops i from 1 to 3 and calls ParseCoord on each token. It relies on the guard just before it, which reports that a vertex needs 3 coordinates. For "vt" it loops while i is below tokens.size() and at most 2, after requiring at least one coordinate. For "vn" it does the same with a limit of 3 and no minimum. All three build the same message: LineTag(line), then a noun, then " coordinate '", the token, and "' is not a finite number". Only the noun changes: "vertex", "texture" or "normal".

I'll add one helper that takes the tokens, a count, the noun, the line number and the error string. It walks indices from 1 while they are below tokens.size() and at most the count, and returns false with the composed message on the first bad token. Each branch keeps its own minimum-count guard and calls the helper. I'd rather keep the guards in the branches than fold a minimum into the helper. The guards have distinct messages, and "vn" has no minimum at all, so a shared minimum parameter would only make the call sites harder to read.

The one behavioural point to check is the vertex branch. It used to index tokens[1..3] without a size bound, and the helper adds one. Because the guard already rejects short vertex lines, the bound never trims anything there, so the result is the same. Extra tokens beyond the count stay unchecked, as before. That covers a w on vertices and the third component on texture lines. Since the noun is passed in and the rest of the string is fixed, the three messages come out byte-for-byte as they do now. Nothing outside ScanObj should need to change.

Tests should pin each message exactly. I want a "v" line with a non-finite coordinate, a "vt" line with a bad second coordinate, and a "vn" line with a bad token. Each should name the offending token and carry the right line tag. There should also be a case where a bad token sits past the checked count, for example a fourth token on "v" or a third on "vt", and the file still loads. Existing OBJ import tests probably cover some of this already and should pass untouched.